When CPython ends a thread at interpreter exit, for example a thread that asks for the interpreter lock during shutdown, it calls pthread_exit. If that happens inside a task running on one of the worker pool's threads, the whole process aborts instead of the thread simply ending. The pool should let such a thread end quietly and keep the process alive.

On glibc, pthread_exit unwinds the stack with a forced unwind, which shows up in C++ as abi::__forced_unwind. Today the pool's frames get in its way. run_keeping_error, work, worker_loop, help_until_over, run_one_offered, wait_done and invoke_offering are all noexcept, and so is the run lambda in for_each_partition. When the unwind reaches one of those frames, std::terminate is called. run_keeping_error also has a catch (...) that would store the unwind as an ordinary task error, and a forced unwind must not be swallowed. The fix is to drop noexcept along the paths a task can unwind through. run_keeping_error also needs a catch of abi::__forced_unwind that rethrows before the catch-all, and the try in for_each_partition's lambda probably needs the same. Marking only some frames would not be enough, because any one noexcept frame left in the path still terminates.

The test runs in a child process, because a failure there is an abort. A detached thread calls for_each_partition with two partitions. The share that runs on a worker calls pthread_exit, and the caller's share waits for it. The test first waits until the worker has really taken a task. It then checks that the process thread count drops back to the baseline plus one, meaning the worker ended and the process survived.